The register benchmarks cover opening the "Notas Emitidas" window, one keystroke in its search box, and recording a single note. They do not cover a command-line batch, which records every note of its PDF as one set, up to the 65 534 notes of the largest PDF. Such a set can hold the register's write lock long enough that another program writing to the same file stalls. I want a benchmark for batches of a few sizes, run while a second writer keeps trying to write. It should report the notes per second and the longest time that writer waited for the lock.

The benchmark file times the window opening, the search keystroke, and `BM_RegistrarNotaComRegistroAberto`, which is one note recorded with its logo and watermark. Nothing exercises `registrar_conjunto` with a large batch. Nothing measures what a big set does to another connection on the same file. The recording side is being reworked so a large set goes in transactions of `NOTAS_POR_TRANSACAO` notes, each taking the write lock only for its own inserts. Whatever is prepared before the lock stays outside it, and there is a short pause between transactions. That design is only worth something if another writer really gets in between transactions, so I want a number that shows it.

I'll write `BM_RegistrarLote` with the batch size as its argument: 1 000, 10 000 and 65 534. It builds its notes with `nota_aleatoria` from a fixed seed, with ids offset by `3 * NOTAS` so they stay clear of the notes the other benchmarks use. Before timing starts, a thread opens its own `np::registro::BancoDados` on `arquivo()` with a 600 000 ms wait, so it waits rather than fails. It then loops until told to stop: take the time, run `BEGIN IMMEDIATE`, measure how long that took, `ROLLBACK`, and sleep a millisecond. `BEGIN IMMEDIATE` asks for the write lock without writing anything, which is exactly the wait another program would feel.

The loop body opens a `RegistroNotas` and records the set as `TipoConjunto::Lote`, saved to "/lote.pdf", the way the command line would. I pass the result's size to `DoNotOptimize`. I considered letting the framework pick iteration counts. A 65 534-note set that waits for the disk on each flush is far too slow to repeat, so I fix `Iterations(1)`. I use `UseRealTime` because the pauses, the sleeping thread and the disk are wall-clock costs that CPU time would hide.

Two counters come out. `notas/s` is the batch size times iterations, as a rate. `espera_maxima_ms` is the largest microsecond wait, divided by 1000. The maximum lives in a `std::atomic<std::int64_t>` and is updated with a plain compare-then-store. That is fine because only the helper thread writes it, and the main thread reads it only after `join`. The stop flag is a `std::atomic<bool>`. The thread is joined before the counters are read, so the final value is seen. The file's opening comment needs another clause for this case, and the file needs `<atomic>`, `<chrono>` and `<thread>`.

This is a measurement, not a check. Correctness belongs in the unit tests that come with the rework. One test should pin that a failure in a later transaction keeps the earlier ones and reports their ids through `ConjuntoIncompleto`. Another should pin that a set fitting one transaction is all or nothing. A third should pin that two alike notes in one set stay two entries, and that the same set issued again finds each of them once.